When a 3DS file holds many mesh points followed by many mesh matrix chunks, the loader's processor time grows much faster than the file does. Each matrix appears to transform every point read so far, so a crafted or merely large file can stall loading. Loading should cost time roughly in proportion to file size, and the mesh should still end up with all its points.

The loader probably applies each mesh matrix chunk straight to the points collected so far. A file that puts all its points first and then a long run of matrices makes that cost points times matrices. Four times the points and four times the matrices then means about sixteen times the work, not four. The likely fix is to record the matrix as it is read and apply the final one once, after the mesh chunk is done. That keeps the work linear and gives the same result as long as only the last matrix counts. I still need to check whether the old code composed successive matrices. If it did, I would keep a running product, which costs constant work per matrix, rather than touching every point again.

The test uses meshMatrices3ds(points, matrices) to build that worst case at 10,000 points with 2,250 matrices and at 40,000 with 9,000. It keeps the smallest thread CPU time of three runs for each. It asserts the larger load stays under FOUR_TIMES_INPUT_GROWTH_LIMIT times the smaller one. It also checks that the "Moved" keyframed mesh still has all 40,000 points, which needs the KeyframedMesh.h include. If the fixture helper meshMatrices3ds does not exist yet, it has to be added alongside the other hostile-file builders.